Font sizes in the question I/O settings view are hardcoded as raw pixel numbers. The other screens express these sizes through a shared type scale. This view should use that same scale, so its folder line matches the body text on the other screens and follows the scale when it is tuned.

Today the export-folder label, m_folder, is built with chromeFont(this, 14). That literal 14 is one of many scattered sizes across the presentation code. The sibling screens move to named steps from app_scale.h: AppType::body replaces 14, AppType::note replaces 13, AppType::label replaces 15, and AppTypeOffScale::lead covers the 16 used for question text. Radii get names too, such as AppRadius::tile. This view should follow the same convention. The fix is to include app_scale.h and pass AppType::body. I keep the textSecondary colour, the object name and the layout as they are.

I choose the shared named step over a local constant so that every "body" size stays in one place. I assume AppType::body is currently 14. That mapping still needs a check in app_scale.h, or the folder line will quietly change size. A test can pin down that the widget named folderLine has the same pixel or point size as other body-scale labels.